When a file fails during installation, the message is shown deep inside the unpack code, at the point of failure. Some failures show two separate messages, and a failed seek to the start of the data shows none at all. The chunk reading and decoding path needs the whole installer engine and its UI, so `pack` cannot reuse it to check package data. Failures should be reported once by the install run, around the rollback. Each report should name the file, its entry, the failing chunk's offset and the underlying cause, including any system error.

Right now every step of the install run returns an int, where 0 means a message has already been shown. WriteEntry, PassOverChunks and InstallEntry call ShowFileMessage with kCreateFailed or kUnpackFailed. The Presence::Unknown case calls ShowSystemError first and then shows the create message. ChunkPipeline holds an InstallerEngine& and calls ShowMessageId itself for kNoMemory and kWriteStoredFailed, so one out-of-memory failure produces two dialogs: the pipeline's, then the file's unpack message. RunInstall returns 0 without any message if the seek to dataStart fails. Because the UI is reached from every layer, the caller cannot decide what to show or when, and the pipeline cannot be used without an engine.

I want each step to return a StepFault, an optional Fault that carries a kind, a subject, a cause and a system error. ChunkPipeline's faults also carry the offset in the package of the chunk that failed. The pipeline stops knowing about the engine. It takes a File* and a ChunkSink, and the sink receives the bytes plus a ChunkWritten notification for each chunk. In this file an OutputFileSink writes to engine.outputFile and, under MovesBar, moves the progress bar the way the pipeline used to. `pack` can provide its own sink. I considered keeping the engine in the pipeline and only changing return types, but then the dependency would stay, which is the thing the packer cannot have.

When a chunk fails inside a file, I keep the pipeline's fault, including its offset and system error. I set its kind to UnpackFailed, move the chunk's kind into cause, and make the file name the subject, so the report is a single message that still says why. PrepareOutputFile now returns its own fault, and I pass it through unchanged. Its fault needs a look to confirm it still names the file as CreateFailed did, since every preparation failure used to show kCreateFailed. In the Unknown case I attach files.LastError() to the CreateFailed fault instead of showing it separately. The dataStart seek failure becomes a PackageReadFailed fault, so a message is now shown where there was none before.

The loop moves into InstallEntries, which stamps the entry index on any fault from an entry. RunInstall commits on success. On failure it calls FailRun, which shows the fault before rollback, calls RemoveInstalledItems, and shows it again after rollback. I still need to check what RunTransaction's destructor does on an uncommitted run, so that items are not removed twice or left behind. RemoveInstalledItems probably has to tolerate being called first. FailRun is public so other failing paths can share it.

Other changes follow from this. UnpackChunk and UnpackFile now return StepFault, so their callers must switch from testing an int. StoredBytes leaves this file, and I need to confirm it is reachable from wherever it now lives. file_presence and installed_items_removal are now included from engine/ rather than unpack/, and the stored-chunk path in the pipeline reports StoredWriteFailed and PackageReadFailed with offset_.

Tests should pin down several things. A chunk failure in entry i gives a single UnpackFailed fault whose subject is that file, whose entry is i, whose cause is the chunk's kind, and whose offset matches the chunk. Unknown presence yields CreateFailed with the system error set. A failed dataStart seek yields PackageReadFailed. The message shown before rollback appears before any removal, and the one after rollback appears after it. A successful run commits and returns 1. MovesBar advances progressDone once per chunk, while Silent in UnpackChunk leaves it alone. A fake sink should see the same bytes and forms with and without a worker thread.